The editor check suite has a "followsTheHostsDisplayScale" check that calls the editor's scale factor directly and expects the window to come out at exactly the first-run size scaled, give or take a pixel. That expectation is not something we can reliably promise across plugin formats and wrappers. The check ends up testing its own tolerance rules more than real host behaviour, so its verdicts can't be trusted. I want it taken out of the suite, so the editor checks cover only behaviour we actually guarantee, and a failure there means a real regression.

At the moment checkFollowsTheHostsDisplayScale prepares HostAudio, opens the editor, and steps through scales of 1.5, 2.0 and back to 1.0 by calling setScaleFactor on the editor itself. After each step it pumps messages for turnMilliseconds and compares the editor's bounds against firstRunWidth and firstRunHeight multiplied by the scale. It has to allow a pixel of rounding in both directions. It also has to treat the narrowest width from shownWidthFor as acceptable, because the VST3 wrapper's extra pixel may appear or disappear with the scale. At the end it accepts a stored width of 0, narrowest or firstRunWidth. All of that slack shows the real issue: the check is not driving a host's scale path. It pokes the editor directly and then tries to guess what each wrapper will do with the result.

I could loosen the tolerances further or skip the check for some formats. Either way the check still would not model how a host actually delivers a display scale, so it would stay fragile while looking like coverage. Removing it is the more honest choice. That means deleting the function and its entry in the getEditorChecks table, so nothing refers to a missing function.

After removing it I need to check whether shownWidthFor, firstRunHeight and turnMilliseconds are still used. checkResizesThroughTheHost probably uses some of them, but I should confirm that no helper is left unused. I should also check whether display scaling is exercised anywhere else in the project; if it is not, it is now untested and that should be noted. The suite should still build, and the remaining checks, including resizesThroughTheHost and stateRoundTripWhileOpen, should run unchanged.